Several sources in the project, among them this little-endian reader, do not match the formatting the project wants. Single-statement loops sit on one line with their body, functions have one-line bodies, and includes are out of order. Bring them into line, with no change in behaviour, so formatter runs produce no diffs.

In this reader, uint32 and the double reader each build a value from raw bytes with a one-line for loop. The loop runs the index from the top byte down to zero, shifts the accumulator left by eight and ORs in the next byte as an unsigned char. In the double reader the result is then bit_cast to double. The logic is correct. The only issue is layout: the project's formatter style apparently does not allow a short loop body on the same line as its header, and other files have the same pattern along with one-line function bodies and misordered includes.

I only want to reflow, so each loop body goes onto its own indented line without braces. That keeps the change purely whitespace and avoids stirring the byte-order code. Adding braces or helper functions would go beyond formatting. No new test is needed. The existing project file parsing, layout and fuzz tests already cover these readers and should pass unchanged.